When the sum dialog is closed with a failing check, the bounds typed in are still stored even though the window stays open. The order check also compares against an empty box's parsed value instead of the stored bound. Only bounds that pass the checks, or those stored before, should ever be kept.

Right now frmSomma::Chiusura calls ControllaSomma and shows each error. It then calls MemorizzaSomma regardless, and the comment there even says so. So typing "200" in DA with A empty fails the order check but still stores 200 as the minimum. ControllaSomma also reads an empty box through ValoreCasella rather than as the bound already stored in Condizioni. That means the "'DA' è maggiore di 'A'" check is judged against the wrong value.

I'll fold the check and the store into one function, ChiudiSomma, which takes RecordCondizioni. An empty box stands for its stored SommaMinMax entry. Any error returns before anything is written. That way the caller can't store without checking, which keeping two calls in order would allow. The header comment needs rewriting to match. The test should cover an empty A against a stored 7, two errors at once with nothing stored, 15.5..32.5 rounding half to even to 16..32, and both boxes empty leaving 3..7.